When a saved invoices file holds a value that cannot be converted inside an invoice line, such as an amount reading "12,3x", loading fails without saying where the bad value is. Someone with a damaged file of many invoices cannot find it. The error should keep its saved-file-unreadable number and the underlying reason, and should also name the element's path within the record (for example through the line group and line down to Amount) and which record in the file it belongs to. The list must stay empty after the failure.

List loading already reports a bad value at the top level of a record. The test for customers shows Balance, JobStartDate and Sublevel errors that keep their runtime number and text and gain a suffix: the element in quotes, then the record's place in the answer or in the file. From a file, the number becomes kErrSavedFileUnreadable and the description takes the saved-file prefix. Invoices are different because the bad value sits deep inside the record: an InvoiceLineRet inside an InvoiceLineGroupRet. A bare element name like "Amount" is ambiguous there, so the wording has to carry the nested path, here "InvoiceLineGroupRet/InvoiceLineRet/Amount", and the outer record number stays the one counted in the file.

The context probably needs to be collected as the nested readers unwind. Each child reader adds its element name on the way out, and the list loader adds the record index at the top. This avoids threading a path string down through every reader. I still need to check how the line readers pass a conversion failure upward, and that the path-building does not wrap an error that already names its place.

The test saves the three invoices with GetAll, then damages the first line Amount of the second invoice, checking that this line comes before the third invoice starts. It reloads the file and pins the exact error number and description. It also checks that Count() is 0, so a failed load does not leave earlier records behind. This file needs error_codes.h for the constant.